The code that stores a game's move list uses romanised Japanese names: Kifu, KifuEntry, kifu_pos, kifu_len, and the kifu_mode flag on the game state. To readers who don't know shogi terms, these names say little about what they hold. They also sit oddly next to neighbouring classes such as RecordStepping. Rename them throughout to plain English names that say what each one means, without changing any behaviour.

In the clock code, main_time_left walks the entries from 1 up to whole.kifu_pos. For each entry made by the asked-for side it subtracts that move's time, clamps the result at zero and adds the increment. Countdown::active turns itself off when state.kifu_mode is set. The logic is fine, but the vocabulary is not. kifu_pos is really "how many entries are currently applied to the board" and kifu_len is "how many entries exist". I'll call the type MoveRecord and the entry type RecordEntry. The position becomes shown, the length becomes length, and the mode flag becomes record_mode. A typedef alias would be less churn, but it would leave both vocabularies alive, so I'm doing a straight rename instead.

Every user has to move together. That includes the struct definitions and GameState, game_.kifu becoming game_.record, RecordStepping, NetPlay's move sharing and takeback, and MainWindow's reset and redraw. Other users probably exist, such as file loading and network_moves, and the compiler will find them. Nothing in the logic changes: the loop bounds stay inclusive (i <= shown) and the entry[0] sentinel stays. Existing clock and stepping tests should pass unchanged. Only their field names need updating.